The panel's text fields, check boxes and option buttons each keep their own private copy of the value they show. That copy is the only place the picture's settings live, so anything that wants a setting, such as drawing, saving or loading, has to go through the window's controls. We want the picture's settings held in one place outside the widgets. Each control should edit that place directly, and the window should be able to show a value again after code changes it. Controls that no setting backs must keep working exactly as they do today.

Today `TextBox` owns a `text_` string, plus a mutable `number_` and `numberValid_` pair. `ReadNumber` fills them on demand: it tries `base::ParseNumber` and falls back to `base::Val`, and every text change resets the cache. `CheckBox` holds an `int value_` (0 clear, 1 checked, 2 grey), and `OptionButton` holds a `bool value_`. Every read and write, whether from `Property`, `SetValue`, `UserClicked` or the sync helpers, goes through these members. So the widgets are the single source of truth. Code that draws, saves or loads has to reach into `TrochelaMain` controls by name, as the parameter loader's member-pointer table does today.

I could leave each value in its control and copy it to and from a settings struct at the right moments. That gives two copies that drift apart, and every caller would have to remember when to sync. Instead, each control holds a pointer to its storage. By default the pointer aims at its own member (`own_`), so an unbound control behaves as before. A bind call repoints it at a value in the picture's settings. For text I'll use a field type from the model that carries the text and its parsed number. Number parsing then lives with the value, not the widget, and `ReadNumber` and the cache fields go away. I still need to check that the model's number reading keeps the same leading-number rule: an unparsable text reads as its leading number, or 0.

Writes from the user go straight to the bound storage. `UserEdited` sets the field and does not touch the widget, because the widget already shows that text. Code writes through `SetText`, which compares against the field's text and then redraws the widget. The redraw gets a separate entry point so the window can show a value that drawing code wrote into the settings directly. That entry point compares the widget's current text with the field's text and returns early if they match. Without that check, every refresh would reset the caret to position 0 while the user is typing. When it does update, the signal blocker keeps the redraw from looking like a user edit.

Binding a check box or option button only syncs the widget. It must not raise Click, because binding happens during construction. `OptionButton::SetValue` clears its siblings in the same container through their pointers. That way, a sibling's bound bool in the settings is cleared too, not just its widget. The disabled-click path re-shows `*value_`, so it stays consistent with the bound value.

Other code changes with this. The main window's constructor walks the model's binding table to match text boxes by name and binds them, then binds each check box to its picture member. Save and load use the same table in place of `kTextFields`, and the wheel limit comes from the picture rather than a button caption. One thing needs a look: the controls now keep raw pointers into `picture`, so `picture` must outlive the controls. Controls must also not be copied, or `own_` would dangle.

Tests should pin down several things. A bound text box shows the model's text, and a user edit changes the model. A direct model change followed by the redraw updates the widget, while a redraw with no change leaves the caret where it is. `Number()` keeps its leading-number behaviour. Binding a check box raises no Click. Selecting one option clears a sibling's bound bool. Unbound controls behave exactly as before.